The user-management tests are fragile. A helper that creates a user assumes the form is already blank, so when it runs after another selection it edits the wrong record. When a login cannot be found, the failure names only the missing login and gives no hint of what the list holds. One check also expects a bare "8" in a password warning, which is too loose. The tests should fail only for real regressions, and their messages should make a failure easy to diagnose.

`choisir` walks the model rows of the view looking for the login and selects the matching row. When it finds nothing, it reports only `login` through ADD_FAILURE, which tells me nothing about what was actually listed. I'll collect column 0 of every row into a QStringList and append the joined list to the message, after "absent de". That way a failure shows whether the user was missing, renamed or differently cased. `creer` goes straight to `saisir` on whatever the form currently shows. If a previous step left a user selected, it overwrites that user instead of creating a new one. So `creer` should first click "BtnNouveau" to reset the form into creation mode. That button name probably already exists on the form, but I still need to check it.

In PasswordFieldEmptyKeepsTheLockAndANewPasswordLiftsIt, the blank-password case waits for a Warning whose text matches "8". That would match any warning containing the digit, so it doesn't prove the password rule fired. I'll wait for "Le mot de passe doit contenir" instead. I still need to check that `attendre` does substring matching and that the real prompt begins with that phrase.